The test helper that runs a command as if from a terminal without XDG_RUNTIME_DIR keeps its own copy of the process-running logic: the 240-second timeout, the failure message, exit-code mapping and output capture. Its behaviour should come from the shared test-support runner instead, so future fixes apply to both.

Right now semSessao builds a QProcess itself, copies the system environment minus XDG_RUNTIME_DIR, waits up to 240000 ms, and reports a failure through ADD_FAILURE if the process does not finish. It then maps a non-normal exit to -1 and reads stdout and stderr as UTF-8 into an Execucao. testsupport::roda does the same waiting and failure reporting. The only thing it cannot do is run with a custom environment, which is the sole reason the copy exists.

So I give roda a QProcessEnvironment parameter that it applies with setProcessEnvironment before start. semSessao then just prepares the environment and delegates, and the QProcess include can go. The other callers of roda still need a look: they need either a default argument in the header that falls back to the system environment, or explicit updates. A test should confirm that a child started through semSessao really does not see XDG_RUNTIME_DIR. It should also check that the exit code and captured output match what they were before.